Today, when a loaded atom from an earlier family (type 10000 and up) reaches the check-and-process or connectivity-legality entry, it hits the internal error "Unsupported WYSIWYG!". Such files are legitimate input. They should be refused with a plain false, and nothing should be dispatched. A type that no family has should still be the internal error.

At the moment every type outside the current range (0 .. 496) falls through to the visitor dispatch and raises "Unsupported WYSIWYG!". The test in this file pins exactly that: an atom of type 10005 gives that internal error whether or not the legality skip is set. That lumps a real, loadable earlier-family atom together with a genuinely bogus type. So I want the earlier-family case recognised up front: answer false, log a debug line naming it, and dispatch nothing. Types that belong to no family keep the internal error.

I am keeping the error for unknown types instead of turning every out-of-range type into false, so corrupt data still surfaces. The header comments for check_wys_param and for the processing entry need rewording to describe the new split. In the tests, the 10005 atom (and 10309 in the connectivity test) should expect false for both skip values. A type-600 atom should still expect "Unsupported WYSIWYG!".